Several test files each carry their own copy of the player wait helpers, such as waiting for an engine state or for the position to advance, and their timeouts differ between files. The wanted outcome is one shared set of player waits that every test uses with a single timeout, so tests behave alike on a busy machine.

This test file defines its own waitForState, which polls MediaPlayer::getState with QTest::qWaitFor for 10000 ms. The server-fault tests have their own waitForState and advances using a local kWaitMs of 20000, and the sound-output tests repeat advances as a static member with the same 20000. These copies drift apart, and the 10000 ms one here is half what the others allow. That is a likely source of flaky failures when the machine is loaded. I will gather the helpers into one support header, alongside the other support includes, and drop the local copy here. I will not copy the 20000 into each file, because that would keep the duplication.

The other files still call qWaitFor and QTRY_COMPARE_WITH_TIMEOUT directly. Those calls move to the shared timeout constant, kPlayerWaitMs. kAnswerMs stays local because it measures something else. The existing calls to waitForState and advances must resolve to the shared versions. The shared header probably needs to place these names in scope the way each file's own anonymous namespace did. I expect no test to change behaviour beyond the timeout here possibly growing.